When an RVF document is read into the snapshot view, its page parameters (page size, margins and similar) are dropped, because the document settings give the reader nowhere to put them. The snapshot should keep those parameters, and the JSON dump should report them alongside the properties and list styles.

TRVDocumentSettings already holds a non-owning pointer to the viewer's document property strings, DocProperties, which is null for documents without a viewer. Page parameters have no matching slot, so whatever reads them has no viewer-side object to fill in. I'll add a TRVDocParameters pointer next to DocProperties with the same contract: null without a viewer, owned by the viewer. A forward declaration keeps the header light. Copying the parameters into the settings by value would tie their lifetime to the data and break the pattern DocProperties sets, so I'm not doing that.

SnapshotDocument needs a Parameters member wired up in its constructor. The dump tool can then emit them as a JSON string array built from WriteLines(), and I'll make listStyles report names and level counts while I'm there. The reader code that fills the pointer still needs a look: it has to check for null, since documents without a viewer must keep working. A test should read a document that has page parameters and check that pageParameters in the dump is not empty.